The register simulator's tests build their frames with the register program's own frame code and judge the answers with the program's own answer check. That makes the simulator an echo of the program rather than an independent witness: if the program's framing or checksum is wrong, the simulator tests still pass, because both sides share the same mistake. I want these tests to state the bytes on the line literally. Every command frame and every expected answer should be written out, so they pin the wire format itself and no longer depend on the program's framing code at all.

Right now the test file includes the register's frame header and leans on it in two ways. It builds the "q", short "c" and item frames with `BuildFrame`, including the item frames assembled by a local `ItemPayload` helper. It also checks most answers with `CheckAnswer`, which reduces the seven answer bytes to a code number. Both functions belong to the program the simulator is supposed to test. A checksum or layout bug in that codec would produce frames the simulator accepts and answers the checker approves, so the tests would prove only that the codec agrees with itself.

The remedy is to write the bytes down. The clear frame is already literal hex. I will do the same for the "q" frame (17 06 71 19 00 8E), the short "c" frame, and each item frame. The sum is the byte total modulo 65536, sent high byte first, over everything before the end byte 19. For the clear frame that gives 17+0B+63 = 85, and for "q" it gives 8E. I will check every hand-written sum this way. A wrong sum would make the simulator treat the frame as junk and send nothing back, so it would show up as a missing answer rather than pass quietly.

Item frames are long, mostly because of the 24-byte name. Writing the blanks out in hex in every test is noise, so a small local helper will take the head in hex, pad the name with spaces to 24, and append the tail in hex. That is plain concatenation, with no length or sum computed, so the test still states every significant byte. The four items keep the cases the old helper covered. One has code 1 and price 100. One has code 70 (46 00) and price −150 (6A FF FF FF) and is not the last line. One has code 4464 (70 11) and price 12345 (39 30 00 00). The last has code 0A0D and a name made of ETX, EOT, DEL, NAK, LF and CR. The tab and backslash names still exercise TSV escaping in the goods base file. The control-byte name still checks that a raw serial line passes those bytes unchanged.

Answers become hex comparisons against the plain done answer, 18 00 00 00 19 00 18. The error-option test changes meaning slightly. It used to say the answers "match what the program expects". Now it asserts that `--error 2:200` turns only the second frame's answer into 18 00 00 C8 19 00 E0 and leaves the first and third alone. I will rename it to say that. In the serial-device test, the expected log line will spell out the frame's bytes instead of calling `HexBytes(frame)`, so the log check no longer just restates its input.

Other pieces must follow. The frame splitter's tests and its source also include the register frame header. They will need their own frame check and line sum so that the simulator binary stops depending on the codec. The goods base test refers to the codec's item payload length and should state 40 directly. Those are separate edits, but this file has to drop the include and every use of `BuildFrame` and `CheckAnswer`, or it will not build once the dependency goes.

What the tests should pin down is the exact byte sequence on the wire in both directions: start byte, length, payload layout with little-endian price and code, end byte, and a big-endian sum. Then a regression in either the program or the simulator shows up as a disagreement with a fixed table, not as two components drifting together.